The single-instance check sometimes refuses to start the program even though no copy is running. This happens when a copy was killed and left its shared segment behind, and the temporary folder was cleared since then. A copy that comes next should detect that leftover, clear it and start. Also, when several copies are launched at the same moment, exactly one of them should run, whether the key is free or still held by a killed copy. Today users can end up locked out until the leftover is cleaned up by hand.

Right now `doIExist` first tries to attach to the segment read-only and, if that works, detaches again. The idea is that a segment left by a dead copy has no one attached, so our detach removes it. Only after that does it call `create`. This breaks when the key file in the temporary folder has been deleted while the leftover segment still exists. The attach probably finds no key file and fails, so nothing is released. Then `create` makes a fresh key file. If that file gets the freed file number, it maps to the leftover's key, the create fails with AlreadyExists, and we report `eEXIST` although nobody runs.

So I reverse the order. I create first, and only if that fails with `QSharedMemory::AlreadyExists` do I attach, detach and create once more. By then `create` has made the key file, so the attach can reach the leftover. A running copy stays attached to its own segment, so our detach does not remove it and the second create still fails, as it should. I keep the attach/detach in a small helper that returns false when nothing could be attached, so a failed attach skips the retry.

Copies started together could interleave these steps, so I run the whole claim under a `QSystemSemaphore` with an initial count of 1. Its key needs a suffix, because QSharedMemory already keeps a semaphore under the plain key. If `acquire` fails I still go ahead, and I release only what I acquired.

Tests should cover two cases. In the first, a holder is killed with SIGKILL and its key file removed; the next check must succeed and a child check must still be refused. That case can only be skipped when the file system gives the new key file a different number. In the second, several copies start together on a free key and on a killed copy's key, and exactly one must run. The tests should point TMPDIR at a folder of their own so they never touch key files of real programs.